History change points report only that a series got slower or faster. They do not say whether the work itself moved or only the waiting, which shows on the wall clock. Wall-clock series can also repeat a shift their score's series already reports. Users need each change named by what moved, with no duplicates.

Right now a HistoryChange carries only the score, the measurement, the change point, the runs around it and what else changed there. Every fitted series, wall-clock ones included, contributes its threshold-crossing changes. The listing then says just "slower" or "faster" from the ratio. A wall-clock series that shifts together with its score's series therefore lists the same event twice, and neither entry says whether the processor-time work moved or only the waiting did. The runs record repetition time on both clocks, so each segment can be compared by the median on each clock. If the work clock moved, the change is work. If only the wall clock moved, it is waiting. If either side kept only one clock, the change stays plain "measured".

I add two fields to HistoryChange: the SeriesFigure the change was found in, and a ChangeKind. This is better than deriving the kind again later in the formatter, because the segments are only available at fit time. A wall-figure change found as "measured" becomes waiting. A wall change whose instants overlap a score change for the same score and measurement is dropped. Tests should pin down that a work shift is named work, that waiting-only growth is named waiting with "the work unchanged", and that no wall duplicate appears.